The settings window has only three tabs: General, AI polish and Appearance. Users have no place in settings to see or control app updates, even though the app already has an updater. The window should gain a fourth Updates tab, with its own icon and a localized title, that shows the updater's state. That way update behaviour is discoverable next to the other preferences.

Today VelloraSettingsWindow defines Tab as General, AIPolish and Appearance. The comment there already reserves 3 for a future Updates tab, and TabCount is 3. The constructor clamps initialTab against TabCount, so show(3) or an initial tab of 3 falls back to General. The window owns references to preferences, appearance, cloud settings, the key store and the network session, and hands them to SettingsView. It has no access to the NativeUpdater, so a pane that shows update state has nothing to bind to.

I'll add Updates = 3 and raise TabCount to 4. The updater goes in as a reference member, like the other collaborators, and not through some global. The window doesn't own it. The caller keeps it alive, so destroying the window before the updater is the caller's job, and the test's cleanup does that. A forward declaration of NativeUpdater is enough in the header. The constructor parameter goes after cloud, which breaks every call site. The app's construction site still needs a look and an update, along with SettingsView's constructor, which adds the tab, binds its localized title at index 3 and sets its icon. Tests should create an updater with updates disabled and pass it in. They should check that tab 3's text reads "Updates" and that selecting index 3 is no longer clamped away.